Whenever rows are appended to the running log, the personal records are counted again from every run: the best times at the standard distances, the longest run, the biggest week, month and year, and the race predictions. For a long log this work grows with every new entry, even though only a few rows changed. The records should instead be brought up to date from the previous records and the new runs alone, and the result must be exactly what a fresh count gives, down to every figure, tie and ordering, for any week start.

Today ComputeRecords walks the whole vector of CountedRun and builds everything in one pass. It fills Best and PredictionBases in the order of StandardDistances, sets Longest, takes BiggestWeek, BiggestMonth and BiggestYear from period tallies, and then adds the predictions. Nothing can start from an existing PersonalRecords, so each refresh pays for the entire log. I want a RecordsWithAddedRuns that takes the old records, the full run list and only the appended runs, and returns records that match a fresh count.

Most of the records update one run at a time. A new run replaces Longest only when LongerThan says it is longer. It replaces the kept time at a standard distance only when FasterThan says it is faster, so an equal later run leaves the earlier one in place, as it should. A distance with no kept record yet needs its entry inserted at the right position, so that Best stays in StandardDistances order. For the biggest periods I only need the week, month and year around the new run's day. I recount that one period with TotalsBetween over all runs, and it becomes the biggest when it already was, when it now has more miles, or when it ties and starts earlier. That last rule keeps the same choice a full count makes on ties.

One case breaks this reasoning. A run with a negative distance makes its periods smaller, so the period that was biggest might no longer be, and a different, untouched period could win. I can't see that without looking at all of them. When any added run has Miles that is not at least zero, I fall back to ComputeRecords on the whole list. Writing the check as !(Miles >= 0) also sends a NaN distance down that path. Runs without a time still count toward periods and the longest run, but they must not enter the best times. The predictions depend on the bases and the recent window ending today, so I rebuild them after the updates rather than patch them.

A fallback inside the records function is simpler than trying to keep every period's totals around between refreshes. Storing those totals would mean new state in PersonalRecords and a way to keep it in step with the log, only to serve a rare case.

The test has to pin down exact equality, not approximate closeness. I'll print every field of both results, with doubles in %a so no bit can hide, and compare the strings. A seeded generator builds a log over 2023 and 2024. It mixes standard distances, near-standard ones in both units, a non-standard one, a negative one, empty times and a race tag on some rows. Because generation is sequential, the log built with fewer rows is a prefix of the full one, so the appended runs are just those whose Row is at or past the cut. The rows run past today's 2024/10/15, and the week start varies with the seed so every start day is covered.

I also include a case where every row is added, so the starting records are empty and each optional begins unset. The race filter comes from the full list. Because the row numbers of the shorter log are the same as in the full one, the same filter serves both counts.